When the scoped registry bracket is nested, the inner one closes the registry when it goes out of scope. Any writes the outer scope makes after that point run against an inactive registry. The registry should stay active until the outermost bracket ends, so nested calls can each bracket their own work.

As I read it, the bracket type in uZarnController.h activates the TKxReg when it is built and deactivates it in its destructor, with no regard for whether the registry was already active. If a helper opens its own bracket inside a caller's bracket, the helper's destructor ends the caller's session early. Later writes in the outer scope then fail or get lost, and Active() reports false while the outer scope is still running.

One fix is a nesting counter inside TKxReg. I lean toward a smaller one: the bracket records whether reg.Active() was already true when it was built, and deactivates only if it did the activating itself. That keeps TKxReg unchanged. Other places that construct brackets still need a look to confirm none of them relies on the early close. The test should build an outer and an inner bracket on one TKxReg in a QTemporaryDir. It should check that Active() is true inside the inner scope, still true after the inner one ends, and false once the outer one ends.